The figure drawing code decides by itself which subplot labels get the highlighted style. To do that it takes the whole element list plus an on/off highlight switch, and it walks the plots' mouse handlers. So drawing depends on the element list, and every test canvas has to build a plot list with a mouse-down element just to check label styling. What is wanted is for drawing to be told directly which subplots to highlight. The visible result should not change.

Right now `FigureCanvas` carries `elements.View()` and a `bool highlight`. The draw path combines the two: when highlight is on, it works out which subplot's plot has mouse handlers. The test `HighlightedLabelStyleForPlotsWithMouseHandlers` shows this. It builds a `PlotList`, adds a `kElemMouseDown` element, and points subplot 0's `plotId` at that plot, only so that toggling `highlight` changes the label style. The hit-test canvas also keeps an unused `PlotList elements{{}}` just to fill the struct. The cleaner split is for the caller that owns the instance to work out the set of subplots to highlight. It already has `InstanceFigureHost`, which can answer whether a plot has mouse handlers. It passes that down as a `uint32_t` bitmask, one bit per subplot index up to `kMaxSubplots`, with zero meaning none. When `interactiveHighlight` is off, the mask is simply 0.

Once the element view leaves the canvas, the other consumers that walked elements need another source. `SteppedPlot` should take the `FigureHost` and ask it for the next plot instead of walking `kElemFigure` entries itself. Its wrap-around behaviour must stay as it is, and so must the `kNoSubplot` results for multi-subplot and empty cases. In this test file I drop `elements` and `highlight` from `Canvas` in favour of `highlighted`, and build the `FigureCanvas` with that mask. The label test then only needs to show that mask 1 gives the highlight style for subplot 0 and mask 0 gives the plain style. That is also why it gets renamed.